The SGR escape-sequence builder used by the terminal view is only reachable from inside its own source file. Other code, and tests, need to build the same foreground/background/underline escape strings. Expose that builder so callers can produce identical sequences without duplicating the logic.

Right now Sgr sits inside the file's anonymous namespace next to PaletteSgr. For a palette-indexed foreground it emits "\x1b[0;" plus PaletteSgr codes. Otherwise it emits the 24-bit form "\x1b[0;38;2;…;48;2;…" with ";4" appended when underline is set, then "m". Because of the namespace it has internal linkage, so nothing outside this file can call it. TerminalView::Update probably uses it, but only from within the same file.

I'll close the anonymous namespace right after PaletteSgr so Sgr gets external linkage. PaletteSgr and any other helpers there stay internal, since they are implementation details. Sgr also needs a declaration in the matching header, which I still have to check. A test should compare exact strings: a palette pair below 8 and one at 8 or above, to exercise the +60 offset, and an RGB pair with and without underline.